Lanterncrest names private data members with a trailing underscore (path_, contents_, name_, value_, errors_, resource_, settings_). This clashes with a project convention that prefers an m_ prefix. The library should use one member-naming style throughout, so code reads the same everywhere and new contributors don't copy the old pattern. Behaviour must not change, including the fatal error messages.

In this file, Nib keeps its resource path in path_ and the raw .ui bytes in contents_. The FromPath constructor fills both, instantiate() loads from contents_ and passes path_ to UiLoader and wire(), and wrongRootClass() puts path_ into its qFatal text. The naming is the only problem. Nothing here is broken, but the trailing-underscore style is spread across the library, so I want to rename the members to m_path and m_contents in Nib and do the same sweep elsewhere: Storyboard's name, Decoder's value, path and errors, UiLoader's resource, and UserDefaults' settings.

A purely mechanical rename is the right scope. I won't touch logic or messages, and I won't rename the public accessors such as resourcePath(), pathNode() or value(), because callers depend on them. Inside Decoder there is a local vector called path in codingPath(). The member becoming m_path makes that less confusing, but I still have to check that no reference binds to the wrong name. The header declarations and the inline accessors must change along with the .cpp files, or the build fails. Any other file still using the old names needs a grep. No new test is needed. The existing tests should still compile and pass, which confirms the rename is complete and the behaviour, including the qFatal strings, is unchanged.